The file list shows no analysis figures. After an analysis runs, or after stored evaluations are read back, users still cannot see each file's figures next to the others in the list, and cannot sort by them. The list should show the analysis figures as columns, judged against the thresholds in the settings, and a click on one of those headers should sort the files by it.

Today MainWindow keeps the last EvaluationStore in m_evaluations, and the store-changed callback only assigns it and calls refreshList. Nothing turns that store into list columns, so the analysis never appears in the view. Evaluations can also arrive by being read back instead of from an analysis run, so both paths need one common entry point. I am adding an AnalysisListColumns member and a showEvaluations helper. The helper stores the new store, resets the columns against m_db and m_settings.analysis.thresholds, then refreshes. The callback and an evaluationsRead override both call it. I also keep an m_analysisDescending flag.

setUpAnalysis hands the columns to m_model, so it has to run after the ListModel is built. That means moving the call in the constructor. clickHeader has to spot analysis sections first and then sort. A click flips the order, and shift forces descending, like the label column does. A test should pin down the sort order on repeated clicks and after a shift-click, and that the columns are rebuilt when evaluations are read back.